The GDI backend reports how many rectangles its last present sent to the window, but a count of zero means two different things: the whole frame was sent, or nothing changed. Callers, such as diagnostics or a status line, need to tell these cases apart.

Right now `LastPresentRects()` returns `lastRects_`, and the header comment says 0 stands for the whole frame. In `Present`, `lastRects_` is reset to 0 before branching on `whole`. So a full present reads as 0. A partial present that finds no dirty rectangles probably also leaves it at 0. The one number cannot separate "everything" from "nothing".

I could pick a sentinel, such as SIZE_MAX for whole, but that is easy to misread and breaks anyone summing rectangle counts. Instead I'll add a `lastWhole_` flag with a `LastPresentWhole()` accessor, and set it from `whole` in `Present` next to the existing reset. `lastRects_` then only counts changed rectangles, and the comment says so. Callers that print the present summary probably need a look to use the new flag. A test should force a full present (exposure, moved dest, resize, or the `FullPresentFrames` cadence) and check the flag is true. It should also check that an unchanged frame gives false with zero rects, and that a small change gives false with a positive count.